The keyword settings and matcher code mixes naming styles. Struct fields such as matchCase, ignoreUrl, enableGroup and enableNormal, along with parameters such as isNotice and nickClass, use camelCase. The rest of the codebase uses snake_case for members and locals. Related structs such as the line-reaction settings and log-line types have the same mismatch. The names should be brought in line with snake_case so the code reads consistently. Behaviour must not change.

TKeywordSettings currently exposes blinkTitle, wholeLine, matchCase, ignoreUrl, ignoreNotice, enableGroup and enableNormal. The matcher's internal TSearch has startsReady and dislikedReady, and WantsCheck takes isNotice and nickClass. Trailing-underscore members like settings_ and like_ already follow the house style, so the camelCase fields and parameters are the odd ones out. This is a pure rename. I won't add aliases or keep the old names alongside the new ones, because duplicated fields would leave two sources of truth and break the equality comparison that the preferences test relies on. Comments that mention the old names, such as the nickClass explanation and "upper-cased unless matchCase", need updating too. The trailing comments that map each field to its preference key (Case, IgnoreURL and so on) stay as they are.

In this test file, the Matcher helper's parameters become match_case and ignore_url and assign to the renamed fields. WhichMessagesAreChecked uses enable_group, enable_normal and ignore_notice. Every other user also has to move together, or the build breaks. That includes the display-preferences tests, the fuzzer (which also touches prefix_length and nick_piece), and probably whatever code builds the settings from TPreferences; that last one still needs a look. Since nothing functional changes, the existing expectations should pass untouched. The tests only need to compile against the new names and keep asserting the same WantsCheck and match results.